An MDI child window that sets its own size, such as the memory window, does not open at that size. When shown in the main window's work area it shrinks to fit its contents' size hint. This crowds the tool bar, and commands can end up out of reach. A window that picked a size should open at it, bounded by the work area.

Right now TMDIChild::showIn hands the child to area->addSubWindow, sets WA_DeleteOnClose and shows the QMdiSubWindow. It never looks at the size the child asked for. The subwindow frame then sizes itself from its contents' hint, so a child that called resize before showIn loses that size. The memory window is supposed to open at 560 by 360 and comes up smaller. The fix is to record whether WA_Resized was set, and the size the child had, before the subwindow takes it over. After the subwindow is shown, I take the frame's extra size as sub->size() minus the child's size and resize sub to the wanted size plus that frame. I do it after show because the frame's margins are known only then.

Two edge cases need care. A large wanted size must not spill past the work area, so I bound it to area->viewport()->size(). A small work area must not push the window below what the frame can lay out, so I expand it to sub->minimumSizeHint(). Children that never resized themselves keep today's behaviour, so each case stays as it is. A test should open the memory window through showIn and wait until it reports 560 by 360. It should also check that every tool bar command stays reachable at that size and at the minimum size hint, in both viewing and editing mode.